Today any user who logs into a company can merge duplicate records, undo merges, or change the merge rules. These actions rewrite shared data and the merge history. They should belong to the administrator alone. For anyone else, the program should refuse with a clear message naming the action and the user. The batch merge should also refuse if it is called directly. Opening a database in other places should follow the same server-or-embedded behaviour the session already uses.

Right now the session file has a static helper, abre, inside its anonymous namespace. It opens a local database through this machine's Firebird server when one answers, and otherwise through the embedded engine. Only Sesion::Conectar can reach it. Other code, such as the code that creates the program's own tables and fixes their grants, probably needs to open databases the same way. So I'm moving it out of the namespace as abreBaseDeDatos, declaring it in the header, and keeping Conectar calling it.

For the administrator restriction I want one place that builds the refusal text. soloAdministrador takes a user and an action, returns an empty string when esAdministrador holds, and otherwise returns "Solo el administrador puede %1; el usuario %2 no es el administrador." with the user name upper-cased. UI code uses it to show a Mensaje and return. exigeAdministrador wraps it for the current session's user and throws std::runtime_error, so the batch's vistaPrevia and ejecuta refuse even without the UI. Exact action strings are shared constants, so the tests can match the full text. A test should set UsuarioActual to a non-administrator and check three things: the button shows that message, both batch paths throw it, and no rows or history change. The undo button and the rules editor need the same check.